When a run stops early through Utils::Exit on a start-up failure, such as a serial port that isn't available, the session log gets no closing "end" line. Its last line should still say how the run ended, as "start-up failed", even when the exit status is 0.

Today the App opens its session log in the constructor and ends it only in stop(), or on the window's close. A start-up failure goes through Utils::Exit, which runs the single exit handler and ends the process. The App never stops, so the log stops without an end event. I'll have the App install its own exit handler while it holds a log, and call endSessionLog there. The outcome is "start-up failed" when Utils::failingStatus() is non-negative or the status is non-zero, otherwise "stopped". The port case exits with status 0, so the status alone can't tell it apart. stop() puts the earlier handler back.

Tests already install a throwing handler, so replacing it outright would break them. setExitHandler therefore has to return the handler it replaces, and mine calls that one afterwards. Exit runs on the thread that calls it, which may not be the owner's. Writer::finish's plain bool therefore becomes a std::once_flag: a second call waits for the first to finish. The process test should give a missing port plus a SessionLog folder, and check for status 0, a first "start" line, and a last "end" line with outcome "start-up failed".